The script dialog's list of expected widgets is incomplete: the dialog now has a text label above the commands list, and nothing checks for it or lets code look it up by its name. The dialog should declare and verify that label like its other texts.

The ATTENDUS table pairs each dialog name with a string of the widgets it must contain, grouped by kind: TEXTE, SAISIE, COMBO, CASE, LISTE, BOUTON. For JeuDialogScripts the TEXTE group names only myTextTitre, myTextNb and myTextInfoDecNiv, so the label lblCommandes is not part of the expected set. The identifier header for the script dialog also gains a TEXTE_COMMANDES constant for that name, and the table needs to agree with it. Otherwise a layout that drops or renames the label slips past the check.

I put lblCommandes at the end of the TEXTE group, just before SAISIE. I don't make it an input or a list, because it is a label. Its name breaks the my… prefix used by the other widgets, but it has to match the layout exactly, so I keep it as it is. The long string then needs rewrapping, and every other entry stays as it was. A test should confirm that checking JeuDialogScripts finds lblCommandes as a text widget.